The window-fit checks in our test helpers catch windows that run past a 1024 x 700 screen and buttons or labels squeezed below their minimum size. They miss two things that still reach users. A group box narrower than its own title shows a clipped caption. A caption whose text colour barely differs from what it is painted on is hard to read. We want the fit tests to report both, naming each offending widget with its measurements or colours. A message box that asks a question with custom buttons should get the same checks.

Today `cutOffControls` walks every child widget of a window. It flags widgets that spill past their parent. For `QAbstractButton` and `QLabel` it compares the actual size with `minimumSizeHint()`. A `QGroupBox` falls through both checks, and its minimum size hint comes from its contents and layout, not necessarily from its title, so a box can pass and still truncate its caption. Colour is not checked anywhere. A label can pass every geometric test while sitting grey-on-grey.

For the group box I measure the title directly. That is `fontMetrics().horizontalAdvance(title())` plus 16 pixels, a rough allowance for the frame indent and padding on both sides. I flag the box when its width is below that. It goes next to the existing checks and uses the same Portuguese message style, naming the widget, the needed pixels and the actual width. Empty titles are skipped. The 16 is a heuristic, not a style metric, so it could misfire on an unusual style. Asking the style for the exact title rect would be more precise but much more code for a test helper.

For contrast I need the real background, not a palette guess. Stylesheets, parent backgrounds and autofill all affect what is actually behind the text, so I grab the whole window once into a `QImage` and sample it. For each caption I take the most frequent colour in the widget's rectangle. The text itself covers only a minority of pixels, so the dominant colour should be the background. I mask alpha to opaque so a translucent and an opaque pixel of the same colour count together. For a group box I sample only the title's strip, the font height plus 2, because the interior is usually a different surface. The grab has a device pixel ratio, so I scale the widget rectangle before sampling, and I intersect it with the image bounds so widgets partly outside the window do not read past the edge.

The ratio itself is the usual relative-luminance formula: linearised sRGB channels weighted 0.2126, 0.7152 and 0.0722, then (lighter + 0.05) / (darker + 0.05). I use 3:1 as the threshold. The text colour comes from the widget's palette at `QPalette::Active` for its `foregroundRole()`.

Several edge cases have to be skipped. Disabled widgets are greyed on purpose. Widgets that are windows, invisible to the window, or hidden by design through the existing `hiddenByDesign` helper are skipped too. So are empty captions and captions containing `<`, because rich text carries its own colours and the palette no longer describes them. Grabbing needs a mutable widget, so the new function, and the fixture's `expectFitsScreen`, take `QWidget&` instead of a const reference. Counting pixels in a `QHash` per widget is slow-ish but fine for test sizes. New includes: `QGroupBox`, `QHash`, `QImage`, `<algorithm>` and `<cmath>`.

In the fit test, `expectFitsScreen` gains an expectation that `lowContrastCaptions` returns an empty list, so every window already exercised is checked for contrast. I add a case that opens a question with its own buttons through `DialogMessageService`, waits for the `QMessageBox`, settles, runs `expectFitsScreen` on it, then rejects it. It asserts the box was actually shown, so a silent no-op cannot pass. The test should pin down that clipped group titles are reported with the needed and actual widths, that low-contrast captions are reported with widget class, name, caption and both colour names, and that ordinary windows report nothing.